FormatGeneral writes a value just below 1E-5 that rounds up to 1E-5 at 15 significant digits as "1E-5", while 1E-5 itself is written "0.00001". The same 15-digit value then has two texts, and the round trip is not stable. The form should follow the rounded value, so such values are written "0.00001" (or "-0.00001").

FormatGeneral picks exponent form when std::fabs(x) < 1e-5, which tests the raw double. The digits come from the decimal rounded to 15 significant digits. A value like 9.9999999999999961e-6 is below 1e-5, so it goes to exponent form, but its digits round up to 1 with exp10 of -5. It prints "1E-5", which differs from the "0.00001" written for 1e-5. The test on the raw double and the rounded digits disagree. The fix is to decide on what is actually written: use scientific when d.exp10 < -5 or d.exp10 >= kGeneralDigits. The upper bound already works this way. Testing the rounded exponent avoids a separate fabs fix-up.

The header comment needs to say the threshold applies to the value rounded to 15 digits. Zero probably needs a look, since its exponent must not trip the new check. In the tests I'll add positive and negative cases that expect "0.00001" and "-0.00001". I'll also add 9.9999999999999961e-6 to the read-back list.